When the frontend version check fails, the error shows the client version and the expected backend version, but not the form the client version was actually compared in. If someone passes exactly what --version prints, e.g. "0.2.0-rc.7", it is refused with a line that quotes that same string as both versions, which looks like a bug. The message should also name the compared form, here "0.2.0va7".

Today the mismatch error from backend_version_form reads: Zarn frontend version "0.2.0-rc.7" does not match expected backend version "X". Before comparing, the client version is turned into its backend spelling, where a pre-release takes the backend marker, so "0.2.0-rc.7" becomes "0.2.0va7". Only that spelling passes. The message never says so. When X is the --version text, the line shows two identical strings and the refusal seems wrong. I could relax the gate to accept both spellings, but the existing test says only the backend spelling passes, so I keep the rule and explain it in the message instead. I'll append (compared as "…") with the converted client version to the display text. Because format_fatal_error just adds the "nimb-tui: " prefix, it picks up the suffix too.

For the tests, every refused spelling in the loop should end with (compared as "0.2.0va7"). The fatal-error case should use the confusing input itself, "0.2.0-rc.7", rather than "1.0", so it pins down that the --version text is refused and that the line names the form it was compared with.